The test sources are not laid out in one consistent style. Some long calls are broken at the open parenthesis and some are not. Include lines are out of order, comment columns are misaligned, and some lines run past the column limit. Reformat these test files to the project's formatter style so that later changes show only real edits and the formatter check stays clean. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` for `SettingsFaultsTest` puts each argument on a continuation line after a bare open parenthesis. In that form the "Huge" case, with `kHead`, the dword line and the 2 MiB run of ';', still fits on one line. The neighbouring test files have the same kind of drift: an include out of order, trailing comments in `SnapshotCase` not aligned to the widest member, and expressions wrapped by hand at odd points. Together this points to files that were never run through the formatter, rather than to a deliberate style.

The plan is a formatting-only pass. Here the first arguments stay on the macro's line and the rest align under them, and the "Huge" concatenation breaks after a `+` so it fits. I am not editing by hand to some other layout, because the formatter would just undo it. The values, labels and name-generator lambda must stay byte-identical, including the escaped strings like "\xFF\xFE" and the trailing backslash in "CutInsideAValue". The test that matters is simply that the suite builds and reports the same parameterised cases under the same names as before.